When a layout references the light control or the key-set control, whether by the class name "CLightControlUI"/"CKeySetControlUI" or by the element name "LightControl"/"KeySetControl", the control factory has no way to build it, so those parts of the device UI never appear. Both controls should be created from layouts like the other registered controls, so that lighting settings and key assignment panels show up and work for the devices that use them.

The control factory keeps two lookup tables: ClassTable maps class names to creators, and ElementTable maps element names to a creator plus an optional XML path. Most rows use Make<T>, but the light and key-set rows, in both tables, still hold an empty creator {}. The factory therefore cannot build these controls. What it actually does with an empty creator I still need to check, but it probably returns null or skips the node. The fix is to give those four rows Make<CLightControlUI> and Make<CKeySetControlUI>, and to include the headers that declare the types, devices/common/light_control_ui.h and key_set_control_ui.h. The table sizes stay at 22 and 25 because I am filling existing rows, not adding new ones. I am leaving the other empty rows (CMacroControlUI, CShootControlUI, CMagicControlUI, MagicControl, Voice6533Control, ShootControl) alone, since their classes are not ready.

The "LightSetControlUI" element row still points at a LightControl.xml template with an empty creator. That is a separate path, and I will not touch it. Make<T> probably needs each class to be default-constructible and to derive from the base the factory returns. I need to confirm that for both classes, and that the new headers compile in this translation unit. A test should look up each of the four names and check that it returns a non-null instance of the right type. It should also check that names still left empty behave as they did before.